The test that checks finish() drops loads that have not started is flaky. After the gate opens, and before finish() runs, the worker thread can pick up the queued load and run it. The test should always hold the load back until the end of the run has begun, so its result is deterministic.

Today the test holds the worker with a WorkerGate, queues a load and a write, then opens the gate and calls finish(). Between open() and finish() the worker is free, so it can dequeue and run the load before finish() gets to drop it. I cannot simply open the gate after finish(). finish() blocks waiting for the job under way, and that job would be the one still holding the gate, so it would never return.

So the blocking job has to let itself go once finish() has begun. I give LibraryWorker a stopping() accessor that reads m_stopping under m_mutex. That mutex becomes mutable so the accessor can be const. It needs a look that finish() sets m_stopping under the same lock in which it drops the queued loads, as the accessor's comment promises. In the test, a QSemaphore tells me the blocking write has really started before I queue anything. The job then polls stopping() with a 1 ms sleep. The test should show that the load never runs and the queued write still does.